In the member list window, swiping a card or typing a search by card number, name (or its pinyin initials) or phone number is slow on large member tables. Each search is a prefix match of the typed text, yet it reads the whole member table instead of the few matching rows, and matching on two columns at once makes it worse. The wanted outcome is for these searches to read only the matching rows through the columns' indexes, on both SQLite and PostgreSQL, with the same results and the same order as now.

Right now the card preset keeps its statement in the preset table: "select * from jf_khzlb where khkh like :khkh order by djrq nulls last,iid". Both PresetChosen and Search run that stored SQL with the typed text followed by "%". The name and phone searches in Search build their statements inline: "(khxm like :khxm or pyzjh like :pyzjh)" and "(khdh like :khdh or khsj like :khsj)", each ordered by iid. These statements are correct. But a plain LIKE does not reliably use an index. On PostgreSQL a prefix LIKE needs a pattern-ops index on the expression being compared. An OR across two columns tends to end as one sequential scan on either engine. So each card swipe reads the whole table.

The platform layer already has PrefixMatchAny(engine, table, key, columnsAndParams). From its name and signature it writes a prefix match over several columns in a form each engine answers from indexes. I will probably need to check how it uses the key column, likely to split the OR into index-served parts joined on iid. I don't want to hand-write engine-specific SQL in this window, so I will call that helper. Next to it is LikeAny, which is for patterns of any form (a prefix or any part) and works on lower(column). These searches are prefix-only, so PrefixMatchAny is the right fit.

I will add a small helper in this file, MembersBeginningWith. It takes the column/parameter pairs and an order clause and returns "select * from jf_khzlb where " plus the helper's condition plus the order. CardStatement then becomes a one-column call on khkh, keeping the existing "order by djrq nulls last,iid". The name and phone searches keep "order by iid". The statement depends on the connection's engine, read from core::dbhouse->adoacccon.engine(). It therefore can't stay a static string in kPresets. The card preset's sql becomes nullptr, and both PresetChosen and Search call CardStatement() instead. I need to check that nothing else reads p->sql for the card preset. The comment on the sql field should say so, because a null sql is now expected there. The new include of the platform SQL header is needed for the helper.

Parameters stay the same: khkh, khxm/pyzjh and khdh/khsj, each set to the text followed by "%". This assumes the helper names its placeholders after the parameter names passed in. Edge cases: an empty search text gives just "%", which matches every non-null row. That behaviour should stay as it is. If the helper rewrites the OR as a union of index reads, a row matching both columns, such as a phone in both khdh and khsj, must still appear only once. Since the helper takes the key "iid", it presumably dedupes on it. Case handling should match what LIKE did before on each engine.

Other pieces must exist for this to pay off. The schema needs suitable indexes on khkh, khxm, pyzjh, khdh and khsj, likely text_pattern_ops on PostgreSQL. This is probably handled in the schema or migration code, which I should confirm. The list model's paging must also cope with a more complex statement.

A test should open the member window on a table of some thousands of rows with fresh statistics. It should run a card, name and phone search, then ask the engine for the plan of the first page's statement. On SQLite that is EXPLAIN QUERY PLAN; on PostgreSQL it is EXPLAIN in JSON with sequential scans disabled. The test should assert that the plan reads the expected indexes and that no sequential scan of jf_khzlb appears. It should also check that the rows returned and their order match the old statements.